When the vCard round-trip fuzzer aborts, it gives no clue why. Two different checks abort the same way: the second read losing records or rejecting any, and the third read differing from the second. Whoever investigates then has to rebuild the harness by hand to learn which records differ and what vCard text was written. An opt-in diagnostic mode, turned on through the environment, should print the record and rejection counts, the written text, and the differing records as bytes before aborting. Normal fuzzing stays silent and fast.

Right now `Again` writes the batch's records into a fresh store with `BuildVCards`, reads the text back with `ReadVCards`, and hands back the result. The fuzzer entry then compares sizes and `rejected` after the second pass, and whole record vectors after the third, calling `std::abort()` on any mismatch. The written text exists only inside `Again` and is gone by the time the caller finds a problem. That leaves nothing to report with.

I'm adding a helper, `Differ`, that takes two batches and the text. If `KIVO_FUZZ_VERBOSE` is set, it prints `records.size()`/`rejected` for each batch and the text. Then, for each index up to the shorter batch, it hex-dumps both records wherever they differ. It always aborts at the end, so the crash behaviour libFuzzer depends on stays the same. Keeping it behind an environment variable means no stderr noise and no formatting cost on the hot path. The count-and-reject check moves into `Again`, because only there are both batches and the text in hand. That also means the check now runs for the third pass too, which is stricter but should hold if the round trip is a fixed point. For the third-versus-second comparison the text is already gone, so I pass an empty string. The counts and byte dumps are still informative. Printing the text needs `<cstdio>`. The iCalendar fuzzer gets the same helper so both harnesses report alike.

Records beyond the shorter length are not dumped; the counts line covers that case. A quick check is that a crashing input still aborts either way, and that output appears only when the variable is set.